Our test suite runs against both the SQLite store and a PostgreSQL test cluster, but many tests still assume the store is a file named Quelvaris.db in the work folder. They create junk files, delete the file, or check that it exists. On a server run these checks are wrong or meaningless: the store lives in a database, not a file. The test support needs a backend-neutral way to empty the store, check whether one exists, plant a foreign non-Quelvaris store, confirm it was left alone, and know the exact message each backend shows. Then the same tests can pass on both backends.

Today the test workspace knows only two things about a server run. When it is torn down, it drops its database. It also has `serverAdmin`, which connects as postgres to the postgres database, runs one statement, and aborts on failure. Nothing comes back from that statement, and it cannot target the workspace's own database. The tests that want to corrupt, remove, or probe the store all work on `workFile("Quelvaris.db")` directly. That is right for SQLite and wrong on the server.

The first thing I need is for `serverAdmin` to answer questions and to run inside a chosen database. I will give it a database parameter and return the first column of the first row, or an empty string when there is none. That is enough for the count and aggregate queries I plan to write, and it keeps the helper small. Callers that only issue DDL just ignore the result. The CLI tests also want this. They count advisory locks in the workspace database to see whether a writer is active, and they read `SHOW port`. Both need the value back and a database to connect to, so the parameter probably needs a default of postgres in the header. I will also set `client_min_messages=warning` in the connection options. Otherwise every `DROP ... IF EXISTS` prints a "skipping" notice into the test output.

On top of that come the workspace helpers. `emptyStore` removes the file for SQLite. On the server it drops and recreates the database, because a fresh database is the closest match to "no file". I considered dropping tables one by one, but that means knowing our schema, and I would rather not. `storeExists` checks for the file first, then, on the server, asks whether anything lives in the public namespace. An empty database counts as "no store", which matches what the blocked-store test means.

For the foreign store, the SQLite version writes the given bytes as the file. On the server, bytes mean nothing, so I empty the database and create a single table, `planilha`, holding one row, 'antiga'. That makes it a database that clearly isn't ours. `foreignStoreUntouched` then has to prove the program did not try to build its schema next to that table. It checks that the public relations are exactly `planilha` and that there are no public functions, and then reads back the row. The functions check matters because a half-applied schema could leave functions behind even with no extra tables.

The expected message differs by backend, so `foreignStoreText` returns either the existing SQLite text, with the native path and "file is not a database", or the server text naming 127.0.0.1, the port and the database, and telling the user to point [Banco] at an empty database or the Quelvaris one. That text has to match what the application actually produces, so I will check that the server message exists word for word in the open-store code. If it doesn't exist yet, it has to be added there too.

After that, the window and parameter tests use these helpers instead of touching the file. The ini-file assertion has to tolerate the server run's existing [Banco] section. The missing-table message becomes an exact `engineText` comparison. The tests should pin the exact dialog text on both backends, prove the foreign store survives unchanged, and show that saving succeeds once the store is emptied.